A GIF file that is cut short does not open well today. If the cut falls inside a frame's descriptor or colour table, the whole load fails and the good frames before it are lost. If it falls just after a frame's extensions, an empty frame of no size shows up in the list. A truncated file should open with the frames read before the cut, report "Premature end of data" exactly once, and warn the user that the file is damaged.

Today `TGifFrameList::ReadItems` calls `frame->LoadFromStream` with nothing around it. When the data runs out mid-descriptor, `ReadExact` raises an `EGifError` with "Premature end of data". That error escapes the loop, and the document load fails as a whole. When the cut lands right after a graphic control extension, the frame reads its extension, finds no image, and is appended empty anyway. The end-of-data message text is also repeated as a literal in several places. I want one shared constant so the reader can recognise it. I will catch `EGifError` around the frame load, compare `what()` against that constant, and rethrow anything else. Other structural errors, such as an unsupported application block size, must stay fatal. On a match I report the issue and return, keeping the frames already appended. Matching on the text is a bit loose, but every raise site uses the same constant, so they cannot drift apart.

For the empty-frame case, I drop the frame when it `IsEmpty()` and the stream position has reached `size`. I report the issue only if nothing has reported it yet. A cut inside the GCE block already reports it without throwing, so the document needs a flag that `ReportIssue` sets on this message. The flag must be reset in `LoadFromStream` and in `ReplaceFromStream`, because the latter loads into a temporary document whose issues forward to this one. The file-open path can then warn the user. A test should cut a three-frame file after a GCE, inside a descriptor, and inside a raster. It should expect 2, 2 and 3 frames, none of them empty, and a single issue.